Every map figure is still wired by hand into the main form. Diamond and Dust each need a menu click handler and a pass method on the form, and their step routines take the whole form just to reach the orbit variables and the random generator. Adding or moving a figure means editing the form class. I want each figure's table row to be enough: it should carry its menu item, caption and slide, and its routines should see only the orbit state. Drawing must not change, including Dust's single-precision pi, which the spirals also read.

Today diamondStep, dustStart and dustStep all take a Form&. The parameter tables point into FigureState, and randomness comes through f.rnd(). The form also holds four one-line members, mnuDIA_Click, Diamond, mnuDust_Click and Dust. Each does nothing but pass the matching row to runMapCommand or runPasses. So the rows already describe the figures, but the form still has to know about each one by name. The step code also sees far more than it needs.

I'm moving the routines onto Orbit, a narrower state object that holds a, b, c, r, x, y, z and the random generator as a member, so the call becomes f.rnd.next(). The parameter pointers switch from &FigureState:: to &Orbit::, as do plotU and plotV for Dust. Each row gains .item and .menuCaption, plus .slide where a figure has one: Diamond gets 26 and Dust gets none. The shared code can then look a figure up by its menu item and run it, and the four form members go away. The same move is happening in the other figure files, which drop their Form.h include, so every row ends up self-describing. Keeping the hand-written handlers and only changing the parameter type would have been smaller, but the form would still need editing for every new figure, which is what I want to end.

Dust is the awkward one. dustStart writes f.pi = kDustPi into the form, and the spirals read that same field. So the write is a real side effect on form-wide state, not just local setup. An Orbit can't reach that field, and dropping the write would quietly change the spirals after Dust has run. So I'm splitting it out into a dustWindowStart(Form&) hook on the row, called through .windowStart, that sets form.pi = kDustPi. dustStart then builds its angle from kDustPi directly. Reading the constant instead of the field gives the same result: the stored value was kDustPi, and doubling it is exact in either float or double. So static_cast<double>(2.0f * kDustPi) / 3 matches what came before. I still need to check that the runner calls windowStart before start and before any spiral can read pi. Probably that happens once per window rather than once per pass.

The Orbit's generator also needs a look. It has to be the same stream the form used, or at least continue it. Otherwise the random parameter draws and the dustStep coin flips (next() < 0.5f) come out in a different order, and the figures change.

Beyond this file, the form header loses the four declarations. The menu dispatch has to recognise the item names "mnuDIA" and "mnuDust" and keep the captions "&Diamond" and "&Dust". Whatever reads .slide has to give Diamond slide 26 as before, and any shared Form.h include here may become unnecessary. The odd comment saying the defaults for a and c fall outside the suggested range stays as it is. Those defaults (100 and -100) are unchanged.

A test should pin down several things. Choosing each menu item should still run the right row. After Dust's window start, the form's pi should equal kDustPi. Dust's first pass should set a and b to cos and sin of that angle times r, with x = 1 and y = 0. For a fixed generator seed, the first few Diamond and Dust points should match what the form-based code produced. A spiral run after Dust should also still see the single-precision pi.